When another program holds the database's write lock, our writes fail at once with "La Base de Datos está ocupada por otro programa", even when the lock would be gone in a moment. Sometimes the failure comes half-way through a transaction. At other times, a long operation under the hourglass seems to hang. The program should wait a short, bounded time for the lock before failing. One user action should share a single wait budget, so the hourglass never stays for minutes. Work that only writes temporary or attached tables should not take the main database's write lock.

Today Transaccion begins with db_.transaction(). That is a plain deferred BEGIN, so the write lock is only requested at the first write statement, partway through. At that point SQLite can return SQLITE_BUSY at once instead of waiting. No busy handler of our own is installed on the connection, only the busy timeout that Qt's SQLite driver sets, so a lock met half-way still fails at once. I want Archivo and Trabajo transactions to start with BEGIN IMMEDIATE, so the lock is taken, or waited for, before anything runs. A busy handler installed in Abre will sleep in short steps, so a released lock is picked up quickly. It gives up after EsperaOcupada, 5000 ms. sqlite3_busy_timeout would be simpler, but its count restarts at every statement. A run of many statements could then wait for minutes under the hourglass.

So I keep the elapsed time in a static state and reset it only when no EsperaAcotada run is alive. CursorOcupado and VidaRegistro::Grabar each hold one, and nested runs share the outer budget. Callers that write only TEMP tables or attached files must not lock main: the envío copy, ConstruyeBaseDinamica, the report-units filter and TablaCompleta. A new Aparte scope that keeps a plain BEGIN covers them. A benchmark should measure the generator's Ejecutar against an outside lock held for 3 s, which should succeed after the wait. With a lock held for 8 s it should answer with a message after roughly five seconds, not hang.